The tooltip test for the picture label ("クリックでNPC一覧": it should appear about half a second after the mouse enters and vanish about two and a half seconds after showing) is flaky on a slow or loaded machine. It checks visibility at fixed moments inside tight windows, so a late timer or an over-long sleep in the test can fail it even when the form behaves correctly. I want a test that only fails when the tooltip really comes too early, too late, or lasts the wrong time. I also want the test sources in this file laid out consistently with the project's formatting.

Right now pictureLabel_hint_showsAfterHalfSecond_hidesAfterTwoAndHalf moves the mouse onto Label6 and waits 300 ms. It asserts the tooltip is hidden, then gives it up to 1000 ms more to appear. After it appears, it sleeps 1500 ms, asserts the tooltip is still visible, and allows 2000 ms more for it to disappear. Every step depends on two clocks agreeing: the form's timers and the test's own qWait calls. Timers can fire late but never early, and qWait can overrun too. If the machine stalls, the 1500 ms sleep can run past the point where the tooltip is supposed to hide, and the "still visible" check then fails. The show deadline of roughly 1300 ms after entry is also easy to miss when the event loop is starved.

I want the test to watch what actually happens instead of sampling at guessed moments. I start a QElapsedTimer just before the mouse move. Then I use QTRY_VERIFY_WITH_TIMEOUT to wait for the tooltip to appear, with a generous 3000 ms timeout, and record the elapsed time as shownAfter. I check the text, wait up to 6000 ms for the tooltip to hide, and take shownFor as the total elapsed time minus shownAfter. The two assertions are then on durations. The tooltip must show at 500 ms or later and before 1500 ms. It must stay visible at least 2400 ms and less than 4000 ms. QVERIFY2 prints the measured number, so a failure says how far off it was. This needs an include for QElapsedTimer.

The lower bounds carry the real meaning, because a timer cannot fire before its interval. A tooltip seen before 500 ms, or gone well before 2.5 s, is a genuine bug on any machine. The upper bounds are loose on purpose. They still catch a tooltip that never shows on time or never hides, but they tolerate ordinary scheduling delay. I keep one comment in the test saying that timers only fire late, so the asymmetric bounds don't look arbitrary.

The 2400 ms floor instead of 2500 is deliberate. shownAfter is taken when the QTRY polling loop notices the tooltip, which can be some milliseconds after it actually appeared. That makes the measured shownFor shorter than the true duration. The hide is also detected by polling, which pushes the other way, but I don't want poll granularity on the show side to cause a false failure. A 100 ms margin covers that. shownAfter has no such skew toward early readings, so 500 can stay exact.

I considered simply widening the old fixed waits. That keeps the structure where a stall during a sleep can make a correct tooltip look wrong, and it only moves the threshold. I also considered dropping the timing checks and asserting only that the tooltip appears and disappears. That would lose the behaviour the test is named after. Measuring elapsed time keeps the intent without depending on when the test happens to look.

Separately, I'm running the formatter over this file and its neighbours. In this file that rewraps the "option" and "job" rows of the combo-box data table and the long expected tab-order string in layout_tabOrder to fit the column limit. The tab-order string has its literal split at a different point, but the concatenated text and the resulting split list stay identical, so layout_tabOrder checks the same chain. The other test files get the same cosmetic rewrapping and include ordering, and one of them also gains an include for QInputMethodEvent.